A few spots in the IP address helpers, in EmbeddedIpv4 and IsPrivateAddress, are laid out differently from what the project's formatter produces. The result is noisy formatting differences whenever someone touches nearby code, and a formatter check would flag the file. The file should match the formatter's output exactly, with no change in behaviour. Address classification must stay identical: embedded IPv4 extraction, the private IPv4 ranges and the IPv6 private prefixes.

In EmbeddedIpv4, the IpAddress::V4 call that builds the result from bytes 12 through 15 is wrapped over two lines, but it fits within the line limit the formatter seems to use, so it belongs on one line. In IsPrivateAddress, the kRanges table is column-aligned with padding that no longer matches how the formatter aligns braced initializer lists. The std::any_of call also puts its lambda on a continuation line, where the formatter wants the lambda opened on the call line with its body indented below. None of this affects behaviour. The fix is to apply the formatter's layout and nothing more.

I'm not reordering the ranges or pulling the lambda out into a named helper. The point is to make the file formatter-clean, and any structural edit would mix a real change into a cosmetic one. The six ranges keep their prefixes and bit counts: 0/8, 10/8, 100.64/10, 169.254/16, 172.16/12 and 192.168/16. The IPv6 fallback checks for fc00::/7, fe80::/10 and fec0::/10 stay as they are. No new test is needed. The existing tests for IsPrivateAddress and EmbeddedIpv4 should pass unchanged, and a formatter check run over the file should report no differences afterwards.